When the logbook holds no checks, the history window shows an empty trend chart with no explanation. Instead, it should tell the operator that checks are recorded as they are made and how to bring in result files from earlier checks: Logbook > Import result files... or qvl70s-cli import.

Right now the CHistoryDlg constructor calls onRecord({}) and then fillInstruments(). onInstrument runs only when an instrument is chosen, and it always shows the trend chart and calls drawTrend(). With an empty logbook there is probably no item to select, so onInstrument never runs. The dialog then shows a bare chart, and the chart's constructor fits its axes to time zero, which puts the axis at the epoch. I am adding a check to onInstrument: if model_->records() is empty, it fills and shows emptyLabel with the import hint, and hides trendChart. Otherwise it clears the label, hides it and shows the chart. In the constructor I call onInstrument(nullptr) when instrumentList has no current item, so an empty logbook still gets the message. onInstrument already handles a null item before reaching the records check, but that still needs a look.

The emptyLabel widget still has to be added to the form. TrendChart's constructor should fit an empty range (infinity to minus infinity) rather than zeros, so the hidden axis is not left at the epoch. A timeRangeMs accessor makes that testable. The test should check four things. In an empty logbook the label is visible and the chart is hidden. The label text names both "Import result files" and "qvl70s-cli import". The time axis does not start at the epoch. Once a record exists, the label is hidden.